The colour map that a two-quantity study draws has a scale of only five colour bands beside its title, and nothing on it says which value a colour stands for. Readers cannot tell one cell's value from another's. The scale should be a smooth run of colours with the values written at a few points along it. The study plots should also cover the results the program now reports, peak interface temperature among them. Otherwise those results can only be read from the table and never seen against the quantities that were varied.

Today a colour map for FinalCurvature is one plot named "FinalCurvature_map". It holds six filled boxes, one per grid point, followed by five boxes that form the scale. There are no value labels on that scale. The curve plots give each result its own plot against each of the two varied quantities. With seven results that makes fourteen plots, and the PassCount plots start at index 7. Both counts are about to change, so the test expectations have to move with them.

For the scale, I am going to forty colour boxes so it reads as a gradient. I am adding text labels at five evenly spaced values. For the test grid's curvature range those are "1e+06", "1.5e+06", "2e+06", "2.5e+06" and "3e+06". That makes 46 boxes in all. The test should check each label by searching the plot's text items for an exact match, not by position, so layout changes do not break it. The labels should come out in the same compact form as the chart's tick labels, which are being tightened elsewhere to carry only the digits that tell neighbours apart. The test keeps taking the first six boxes as the grid cells. That means the cells must still be drawn before the scale, and I must keep that order.

The study also gains two results, so each quantity now gets nine plots and the total becomes eighteen. PeakInterfaceTemperature sorts last among the results: it sits at index 8, the last HeatFlux plot, and the PassCount block begins at index 9. The name of the other new result still needs a look, but the test only needs the boundary names. I am moving the PassCount marker check to plots[9]. It should still find two markers, as it did at plots[7].

What must not change is also worth pinning. The infinite deflection in the second row must still leave that run out of "FinalDeflection_vs_HeatFlux", which keeps two markers, and plots[0] keeps three markers. Those markers must still rise left to right: x growing, and screen y shrinking as curvature grows. The plot-format option and the dropped legend-corner test belong to neighbouring files. They do not affect what this test asserts.